When the program is installed, its language files sit in the program's own folder, but a user can only add or change languages in a folder of their own. Today the language loader looks in exactly one folder. That means either the shipped languages or the user's languages are unreachable, and the fallback to English can miss the shipped English file. Language loading should search the user's folder first and then the program's folder. The first folder with the file wins, and the English fallback should search both.

Right now Load_Language takes a single Path_Language. It builds Path_Language/Name.lng, checks it with Lang_File_Usable, and loads it. If the file is not usable, it sets Language_Name to "English" and loads Path_Language/English.lng if that exists. The main form builds LANGUAGE under Path_Exe, and both FormCreate and use_language pass that path. Once data lives apart from the program, one folder is not enough. A user's Deutsch.lng should shadow the shipped one, a user-only Klingon.lng should load, and an unknown name should still reach the shipped English.lng.

I'll add an overload of Load_Language that takes a QStringList, plus a Find_Lang_File helper that returns the first Folder/File_Name passing Lang_File_Usable, or an empty string if none does. The single-folder version becomes a thin wrapper around the list version, so its behaviour and its existing callers stay as they are. I'm not merging the language tables across folders. Taking the first whole file keeps the precedence simple, and each language stays one file. The fallback search goes through the same ordered list. Callers will pass something like Language_Folders(), with the folder layout itself moved elsewhere.

In the test fixture, the load helper becomes a template so it accepts either a QString or a QStringList. The new test should pin down four things. The user's Deutsch beats the shipped one. A language only the user has loads, and Language_Name stays unchanged for both. A missing "Vulcan" ends as "English" with the shipped text. Finally, after the user's Deutsch.lng is removed, the shipped Deutsch loads, which shows that the later folder is really consulted.